A large library keeps thousands of media, notes and projects in memory, and each one stores its file locations as full URL objects. Together these take far more memory than they need to. The model objects should hold their URLs in a smaller form. Their public getters and setters should still take and return ordinary URLs, so callers do not have to change.

Right now TDMedia holds `m_url` and `m_thumbnailURL` as plain `platform::Url` members. Its constructor and `make` take them by value and move them in. The getters return the stored member, and `setUrl` and `setThumbnailURL` move the new value in inside the registrar mutation. With every media item carrying two full URLs, memory grows quickly across a big library. I want both members to become the compact URL type that notes and projects are moving to as well, so all the model types shrink in the same way. Only the storage and the parameter types of the constructor and `make` change. `url()` and `thumbnailURL()` still return `platform::Url` by converting with `.url()`, and the setters build the compact form from the `Url` they receive.

The constructor and `make` now take the compact type, so every call site that passes a `platform::Url` needs a look. It probably still compiles if the compact type converts implicitly from `Url`, but I should confirm that. The header has to include the compact URL header. A test should check that a URL round-trips exactly through the constructor, through each setter, and through JSON writing and reading, including file URLs whose paths contain spaces or non-ASCII characters.